Importing a document whose contents do not match its extension (for instance a misnamed .docx, or a binary file passed off as text) hands it straight to the converter. The user then sees LibreOffice's raw error, or bytes read as text. Such a file should be refused up front, before any conversion, with a clear "format invalid" reason.

Right now `FormatoDocumento` describes a format by its name, its extension, the Qt writer name and whether it imports or exports. `Convertitori::Importa` chooses the format from the extension alone and then reads the file or runs LibreOffice on it. It never looks at the bytes first. So a wrong file fails somewhere deep in the converter, or is misread as text. I want each format to carry the bytes its files may begin with, declared with the format, so the whole format table describes itself. Text formats get an empty list, and for them the rule is no NUL byte. I give the field a `= {}` default so that the existing brace initialisers, which list six fields, keep compiling.

The edge cases are these. .doc may be OLE2 or RTF, so one format needs several signatures. The first entry, the one Qt used to write, becomes zip-signed when LibreOffice takes it over. The header comment on `Importa` has to say that a mismatched file is refused before any conversion. Tests should pin down that a mismatched file is refused with that reason. Their fixture .docx files now need a real zip signature, and the fake soffice has to strip and add that signature when it converts.